The command-line round-trip benchmark, which compares velmora send against socat, gives unsteady medians when the machine is also busy with other work. The comparison should stay steady under load and should also report a ratio that matches what a quiet machine would show, so the 1.5 goal can be judged fairly.

Right now the benchmark runs each tool Repetitions times, set to 40, and times each run from start to exit. It prints both medians, each side's best time, and the ratio of the medians, median(ours) over median(theirs), next to the "goal at most 1.5" text. On a loaded machine, 40 samples leave the median open to scheduling noise. Because the ratio is only taken from medians, one noisy stretch can push it past the goal even when the tool itself is fine. I'm raising Repetitions to 100 so the medians hold up under load. The cost is a longer run, which is acceptable for a benchmark.

I'm also adding a second ratio computed from the best times. The minimum is the run least disturbed by other programs, so bestOurs over bestTheirs is the closest thing to a quiet-machine figure. The printf already calls min_element inline for the "best" columns. I'll pull those two values into named locals so the same numbers feed both the printed bests and the new ratio, and the two can't drift apart. The median ratio stays in the output as it is. The new field goes at the end of the line, so anything that parses the output should probably be checked. The best ratio divides by bestTheirs, which is fine as long as a real process run never reports zero time.